The create command knows each patch format's maker directly, with its own table and one wrapper function per format. UPS making should be reachable the same way the other formats are becoming reachable, so that a new format or another front end does not need edits to the create command.

Today the create command holds a table of makers and a per-format function, MakeUps among them. That function calls CreateUps with both files and writes the success line. The other formats are getting a Maker with a Make method under their own namespace, each returning a Made that holds the patch and the "what" text, or a Problem. UPS needs the same. Putting it here, in the UPS making code, keeps its summary text next to the code that knows the hunk count. The other route would be one generic adapter inside the command. That would leave the create command coupled to every format, which is what I am trying to remove.

CreateUps returns an UpsCreated with no error path, so the new Make cannot fail. It ignores the MakeRequest and the metadata. The what-line reads "UPS patch of N bytes, " and then the hunk count, using Plural from base/text.h, which I need to include. A test should pin down that exact line and its singular and plural forms. It should also check that the patch bytes match what CreateUps gives for the same inputs.